Several test fixtures each repeat the same setup for a running simulator: they point the program folder at the built program, create a scene manager, register it and call FormCreate, then reset the folder afterwards. This boilerplate should live in one shared fixture so tests stay consistent and easier to maintain.

Right now the StartedSimulator fixture in this file derives from ::testing::Test. Its SetUp calls SetProgramFolder(BuiltProgramDir()), news a TSceneManager, assigns it to the global SceneManager and calls FormCreate before Show(). Its TearDown clears the program folder, and it owns a TScopedSink and the m_pSM pointer. The KeyCommands and SimulationLoop fixtures copy this sequence almost word for word, so any change to simulator startup has to be made three times. I'll move the shared part into a common base, TStartedSimulator, declared in a StartedSimulator.h header, and include that here in place of duplicating it.

This fixture then derives from TStartedSimulator. Its SetUp calls the base SetUp first and only adds m_pSM->Show(). It drops its own TearDown, sink and pointer and uses the base's. The base TearDown has to keep resetting the program folder, because SimulationLoop chains to it after KeyStateClear. The existing tests here should pass unchanged, since they already pin down the startup behaviour.